Welding vertices on large meshes spends more time than it should in the record table that maps equal records to their first number. When the table fills past half, every record it held is inserted again through the normal lookup, comparing each one against the others even though they are known to be distinct, and then the current record is searched for a second time. Hashing also does a full mix after every pair of floats. Lookups and growth should cost less, while giving exactly the same answers: each record maps to the first number with the same bits.

Right now findOrAdd probes for the record first and checks the load factor only when the record is missing. If adding it would push the table past half full, it allocates a table twice the size, swaps it in, resets used to zero and calls findOrAdd for every old entry. Each of those calls runs the probe loop with memcmp against whatever is already placed, which is wasted work because the entries are all different records. Then it calls findOrAdd(number) again, so the record that caused the growth is probed twice. hash does a multiply, two xor-shifts and a second multiply for every 64-bit word, which adds up for the wider vertex records.

I want to check the load before probing and, if needed, move growth into its own private grow(). grow swaps in the doubled table and places each old entry by hash and linear probing into the first empty slot, with no comparisons. used stays as it is because the entry count does not change. This does mean a lookup of a record that is already present can trigger growth one step early. That is harmless: the table just becomes roomier, and findOrAdd then needs only one probe. Probing after the check also ensures the slot found is in the final table. In hash, each word is folded in with xor and the golden-ratio multiply, and the full avalanche runs once at the end. The final shifts matter because the slot comes from the low bits under mask, and without them the low bits would depend only on the low bits of the words.

grow's probe loop ends because the new table is at most a quarter full. That relies on slots.size() being a non-zero power of two, which clear probably guarantees, but I should confirm it. For odd Floats, for example 3 for positions, the last word still copies a single float into a zeroed word, as it does now.

Tests should feed enough records to grow the table several times, including duplicates on both sides of a growth. They should check that each number maps to the first equal record, and cover both CRecordTable<3> and the vertex-record width.